A SIGTERM from the service manager or the session should make the application close as if its window were closed and save its settings. Right now only this file can arrange for the signal to be caught, so code elsewhere, such as startup before any window exists, cannot make sure SIGTERM is noted rather than lost to SDL.

The routine that installs the SIGTERM handler sits among the file-local helpers next to OnTerminationSignal and WindowIdOf, probably inside an anonymous namespace. It uses a once_flag so repeated calls install the sigaction only once. That sigaction sets OnTerminationSignal, which stores true into gTerminationRequested, and uses SA_RESTART. TerminationRequested already sits in the public part of the file and is declared in the header, but installing the handler is not reachable from outside. If SDL owns SIGTERM, it only queues the signal for a pump, which does nothing useful when no window is pumping.

I am moving the function, unchanged, below TerminationRequested so it has external linkage, and declaring it in the header beside TerminationRequested. This is simpler than adding a second entry point, and the once_flag already makes calls from several places harmless. Callers that should install it early still need a look. A test should check that after the call, raising SIGTERM makes TerminationRequested return true, and that calling it twice is harmless.